The simulator's screenshot mode (--shots DIR) fails only when a connection-window page is wrong. Text cut off in the console's pages, floating windows and settings tabs, and tour bubbles that leave the window, are printed as "console:" and "tour:" lines but still give exit code 0. A layout regression in the console can therefore pass unnoticed. I want every fault the run finds to count: exit 0 only when nothing is wrong anywhere, and exit 1 after listing all faults. The simulator's main file should also stop carrying all of this rendering and checking code.

Today main() runs renderPages on the connector first. It then waits up to 15000 ms for the console to become visible and ORs the results of renderConsole, renderTours and the page result. Besides a folder or file that cannot be written, only pageFaults affects the code that renderPages returns. In saveShot, clippedTexts for the console is just printed with a "console:" prefix. In renderTours, a bubble whose geometry leaves guide->rect() is printed with a "tour:" prefix. Both functions return 1 only when a file cannot be written or a tour does not start. So the exit code says almost nothing about the console, which is the larger and more fragile part of the UI.

The fix is to treat console and tour findings as faults. They should be reported as they happen and should make the run end with 1. I can't just flip the two printf branches in place. This file already holds pageFaults, renderPages, waitUntil, settle, saveShot, renderConsole and renderTours, and it pulls in a long list of effect, panel, guide and window headers that are only used for shots. I'll move all of that into its own header, ConsoleShots.h, with one entry point that main calls with the connector, the console pointer and the folder. The console pointer is probably the QPointer that main already guards. That entry point takes over the wait for the console and the combined result. main then keeps only the simulated device, the sync reports and the stdin control. I'll also cut its include list down to what it still uses and shorten the --shots help text to describe the new contract.

Making console faults fatal exposes false positives in clippedTexts, and they have to be fixed first or the run will always fail. The Game page's image buttons (PushButtonS2M1) carry a text that names them but is never drawn, so those buttons should be skipped. A label without word wrap whose text has hand-placed newlines is currently measured as one long line. Each line should be checked against the width instead, and the stack of lines against the height. Unnamed widgets are reported with an empty name, which is useless in a fault line, so they should fall back to their class name.

Some of the genuine cuts then need fixing too. The EQ controller's header font is fitted only to the low "Type" row, so a longer caption can overflow its label. Its font should shrink until every caption fits. Meter scale labels wider than their scale can lose the minus sign at the meter's edge. Those probably need attention in the meter code as well, and other console widgets may turn up faults once the run is strict.

Edge cases to keep. If the console never opens, the run must still end with a message and 1. A tour that does not start is still a hard failure. A file that cannot be written must stop the run at once, because later shots would be meaningless. A fault, by contrast, should not stop the run, so that every fault gets named in one pass. Both languages and both scales, 1 and 1.5, must still be covered.

For tests, a scale-label test should sweep each meter kind across widths and two heights and check that every label stays inside its scale and inside the meter. The EQ chart test should check that the axes show whole hertz and decibels with no decimal point. The clipped-text changes deserve cases for multi-line labels and image buttons. Finally, a full --shots run should exit 0 on a clean build.